The test helper tool has no quick way to look at one recorded file by hand. Today it can only kill a recording within a group, limit one, or play a source and record it until killed. When a recording looks wrong, nothing tells me whether its record chain holds together or whether the play module can open it and how long it reports it to be. I want a mode that takes a single file and prints a short summary: record count, key frames, valid signatures, faults, video span, whether it opens, and its length. The exit status should show pass or fail, so it works in hand checks.

The tool's main reads the mode from argv[1] and returns 2 if fewer than four arguments are given. It then sends "kill" and "limit" (each needing more than four arguments) and "play" to their helpers. The header comment lists the modes for hand checks, and it only covers play. A mode that inspects one file needs just the mode and a path. So the four-argument check has to move below the new branch. Otherwise "verify FILE" would be rejected with 2 before it is ever reached. I lower the first guard to argc < 3, dispatch "verify", and then restore the argc < 4 guard for the other modes. Their behaviour stays the same.

For the check itself, I feed every record from PLAY_MODULE_TEST::ReadAllRecords through a CKvxChainVerifier. This means including its header. I count records, key frames (header.IsKeyFrame), SignatureValid results, and faults. A fault is any result that is neither Ok nor SignatureValid. I track the first and last timeMs of video records only, so audio and other kinds don't stretch the span. If the file has no video records, first and last both stay -1, and the span prints as 0.00 s instead of garbage. It's probably wise to confirm ReadAllRecords just yields nothing on an unreadable path rather than aborting.

After that, I open the path with a CPlayModule and a NoListener, the same pairing the play mode probably uses. I print everything on one line. I only call GetFileLengthOfTime when Open succeeded and print 0 otherwise, so a module that failed to open is never queried. The exit status is 0 only with zero faults and a successful open, which makes it scriptable. A test should pin down a clean recording giving 0 with a plausible span and length, and a tampered or truncated one giving 1 with a nonzero fault count. It should also check that "verify" without a path still returns 2, and that the other modes still need their full argument counts.